When the program fails to open something for the user, such as the exe folder, the log folder, the favorites folder, the website, a help page or a row's URL, the failure is only written to the error log and nothing appears on screen. The click seems to do nothing. The user support sheet is the one exception: it shows a message, but the same vague message covers both "could not write" and "written but could not open," and it never says where the file ended up. Users should be told when an open fails. When the sheet was written but cannot be opened, they should be told where to find it.

Every menu action in RunEditCommand that opens a folder or the website uses the same two lines. It checks whether gui_.open is set and calls it, and if either step fails it writes a line to SaveErrLog. The exe folder, log folder, favorite folder and web entries all work this way, and the same pattern appears in the search windows, the log analysis window, the DL/search init dialog, the HTTP server options and the saved-log tree button. The user never learns that anything went wrong. Only the log file records it.

The fix needs to live in one place, not in a dozen edited call sites. I plan to add a small helper, OpenOrLog, in its own header under ui/shell. It takes the GuiContext, the parent widget, the target and the log text. Passing the parent lets the helper put something in front of the user, in addition to keeping the existing log line. Each call site then becomes a single call with the same log prefix it has today, so the log messages stay identical. Help pages go through a companion helper, OpenHelpPage, in another header. That affects Korvi::OpenHelp and WinOpt::OpenHelp, which currently check that the file exists and build the URL with an anchor themselves. SelOutTmplt currently hands gui.open straight to the report code, so it needs an opener that reports failures in the same way. That looks like a third wrapper, UserOpener.

OutUserSupportSheet needs more care. Right now an empty path (writing failed) and a failed open share one condition. Both log a message and show "出力ファイルを開けませんでした。". I want to separate them. For an empty path I keep the existing log text, which names user_support_sheet.txt, and the existing message, then return early. When a path exists, the file was written, so the message should say where it is. For that case I give OpenOrLog an optional failure callback. The callback shows the same title and message, followed by a blank line and OpenFailText(path), which is probably the helper's own text describing the path.

The callback may not run synchronously. If the opener reports failure later, the Korvi window could already be gone. So I capture a QPointer to this instead of the raw pointer, along with gui_ by reference and the path by value, and pass that pointer as the message parent. That should give a null parent rather than a dangling one. I still need to confirm whether the helper calls the callback immediately, and whether it also shows its own generic message when a callback is supplied. Showing two dialogs for one failure would be wrong.

Elsewhere I leave the flow unchanged. A missing gui_.open should still count as a failure and be logged, which is how the old check treated it. The log prefixes stay exactly as they are: "ExeFolder Button Error : ", "LogFolder Button Exec Error : " and the rest. Tools that grep the error log should keep working.

Tests should cover four cases. With no opener, or an opener that returns false, the log line must match the old text and the user must be notified once. An empty support-sheet path must log the user_support_sheet.txt text and show the plain message without trying to open anything. A written sheet that fails to open must show a message that contains the path. The failure callback must tolerate the window being destroyed before it runs.